The call-purge step runs after every stored call. When it has to delete a large number of old call rows, nothing tells the user that work is going on, and the program can look frozen. We want a wait message, "Apagando chamadas adicionais...", shown only when a purge step has more than 100 rows to delete, and closed once the deletion has finished. Small purges, which are the common case after each call, must stay silent so the user is not interrupted. A test should cover both limits: the row-count cut-off and the age cut-off.

Today ApagaChamadasExcedentes purges inside one transaction. It has two steps. The first keeps only the newest SalvarNoMaximo rows by cutting at a CODIGO value. The second drops rows older than ApagarApos days. When ManterLigacoes is set, both steps spare outgoing calls (TIPO <> 1). Neither step reports progress. The call services already expose MostraEspera and FechaEspera hooks, so the UI side probably exists. The purge just never calls them, and a large delete looks like a hang.

My plan is to find out, before each step's delete, whether that step has more than 100 rows. Counting everything is wasteful when all I need is a yes or no. So I run the step's own selection with LIMIT 1 OFFSET 100: if any row comes back, there are at least 101. The check is per step, not per total. "More than 100 in a step" is the rule, so 50 rows from the maximum step plus 101 from the age step should show the message. The message opens at most once even if both steps qualify. It must close after the deletes, whatever happens inside. A small guard object that opens on request and calls FechaEspera in its destructor covers the exception path, since the purge throws on failure. It also means FechaEspera is never called if the message never opened. I declare the guard before the transaction so it closes after the rows are gone. The count check has to apply the same ManterLigacoes filter as the delete. Otherwise a spared outgoing row would tip a 100-row purge over the limit.

The test drives ApagaChamadasExcedentes through a scoped TServicosChamada that records every message text and counts the closes. It includes the file's header for those services and the transaction header, so the seeded rows can be written in a single commit rather than one per row. Inside FechaEspera the test counts the remaining CHAMADAS rows, which proves the message closes only after the deletion. The cases sit on the boundary of each limit:
- exactly 100 rows to delete by the maximum, and 101;
- 101 rows where one is an outgoing call kept by ManterLigacoes, leaving 100;
- 100 and 101 rows that are 40 days old against a 30-day limit;
- a mix where the maximum step deletes nothing and only the age step passes 100.

For each case the test checks the return value, the exact list of messages shown (empty or the single text), and a close count of 0 or 1. When the message opens, it also checks the row count seen at close. This runs under both database engines through VEK_NOS_DOIS_MOTORES, so the LIMIT/OFFSET form gets checked on each.